The sixth-order MV clean gain/tone-stack stage (MVCleanGainTS) should behave like the other sixth-order stages at very high sample rates. Up to 192 kHz it should keep running the transposed direct form. Above that, at 352.8, 384 and 768 kHz, it should switch to the delta form instead of cascaded sections. Its tests should assert this and keep checking stability, the bilinear match and stereo/mono agreement at every rate. The stage tests in the various test files each carry their own copies of the same frequency-response helpers. Those copies should be shared so that every file measures stages the same way.

Today this test file defines its own helpers. `directFormResponse` evaluates an `SZCoefficients<N>` set at a frequency. `digitalResponse` uses `std::is_base_of_v<SZBase6ySections, Stage>` to decide whether a stage derives from the sections base. When `usesSections()` is true, it multiplies the responses of each entry in `sectionCurrent`. `warped` gives the analog frequency that the unwarped bilinear transform maps to a digital one. The rate test only asserts `usesSections()` is false from 22050 to 192000 Hz. That fits MVCleanGainTS falling back to cascaded sections at higher rates.

I want MVCleanGainTS to follow the delta-form approach the BKVG tone stack already uses, with `deltaActive` and `deltaCurrent`. The test file for that stage already evaluates the delta polynomials in D = 1/(z − 1). Several test files also duplicate the same things: a recording subclass that captures the analog polynomials, a direct-form evaluator, `warped`, and a decibel helper. Each has small differences, such as `2·fs·tan/(2π)` in one and `fs/π·tan` in another. Keeping separate copies invites drift. So I am moving to a shared stage-test support header, which the other files are adopting too. The local helpers and the `<type_traits>` include go away, and the sections branch of `digitalResponse` has no reason to exist once the stage no longer uses sections. Whatever response evaluator this file's remaining tests call has to understand the delta form. I still need to confirm the shared version handles `deltaActive`.

The rate test becomes the pin for the new behaviour. `deltaActive` must be false at 22050, 44100, 96000, 176400 and 192000 Hz, and true at 352800, 384000 and 768000 Hz. The boundary needs care. 192000 is the last direct-form rate and 352800 is the first delta-form rate tested, so the stage's switch condition must put exactly 192 kHz on the direct side. The test name now states both halves of that claim.

Two other tests exercise the delta form indirectly, and I want both to keep working. The end-stop test checks that knobs near an end stop leave no Nyquist tone above 192 kHz. It feeds a note of twice `rampLength` samples, and the loudest output must stay bounded. The stereo-versus-mono test runs at every form, which now includes delta rather than sections. Both currently call a local `note`, and I am switching them to `sustainedNote`. That is probably the shared support's generator, and using it avoids a clash with the plucked `note` the amp tests keep locally. I should check that its signature still takes a sample count, a rate and an optional amplitude.

Beyond this file, the stage class has to derive from the delta base and drop the sections path. The BKVG and JC stage tests switch to the shared `Recording` wrapper and its `analogResponse` and `analogDecibels`. I also need to check that the bilinear-image test in this file still resolves `warped` and the digital response through the shared namespace. It should give the same 1e-6 relative agreement on the warped axis in both direct and delta forms.